The broker session and the export still open error boxes themselves, and they need the prompts to do it. This mixes talking to the broker with deciding what the user sees. An unattended run also cannot record why an export failed: it only learns that it did not succeed. What I want is for the session and the export to report their faults and outcomes, and for the caller to choose which boxes to show. The unattended run should still show the same boxes on standard error and write the failure reason to the log. The exit status must stay as it is.

Today `BrokerSession` takes an `IPrompts`. When the process list cannot be taken, or holds more server processes than there are slots, it shows a "GEEH" error trap from inside `ListBrokerProcesses`. `ProbeBroker` takes the settings and the exchange. It asks the broker for "databasepath" when no folder is known, writes that folder into the settings itself, and then saves and ends the started broker. If that call throws, the exception goes up to the catch-all in `Prepare`. `Prepare` then shows the "Startup" trap, and the broker it started is never ended. In `RunUnattended`, the export is `RunExport(..., session, prompts, {ledger, &events}).Succeeded()`, so the run knows only pass or fail and never the reason.

The cause is that these layers report by showing things rather than by returning them. I am moving the session to returned results. `Connect` hands back a `Connection` with its list faults. `DatabasePath`, `LoadDatabase` and `Import` go through one `Call` that turns exceptions into failures. `ProbeBroker` takes only whether it should ask for the folder, and on a failed path it ends the broker without saving. `RunExport` then returns an `ExportResult` with an outcome, list faults and a reason. I could have kept passing prompts down and only added a reason string. But the broker code would then still decide what users see, and both the window and the unattended runner need the same facts presented in their own way. The window gets `ShowExportOutcome`, and this file gets its own `Export` helper.

In `Prepare`, every list fault shows one list-fault trap. If there is an open-database answer and it failed, I show "Startup" and return false, and the folder setting stays untouched. Only a good answer is written for the selected exchange. In `Export`, invalid range and database error show the same message boxes as the window does, and a failure shows the export-failed trap. The completion box is not shown here, which matches the window, where it is skipped for unattended requests. Every outcome except `Done` emits a `Note` of "Export failed: " plus the reason, then returns `kExitFailed`. `Done` returns `kExitDone` with no note. `RunUnattended` marks the run failed when `Export` returns anything other than `kExitDone`, and it skips the export under `downloadOnly` as before.

Other code has to change with this. `MainForm` and `RunUnattended` build the session without prompts. The window gathers adjustment lines from run events instead of a log string. Every other caller of `Broker()` or of the old `RunExport` signature still needs a look.

Tests should check these things. A headless prompts double should record one trap per list fault. A failing "databasepath" should make `Prepare` return false, leave the folder unset, and end the broker without saving. Each failed export outcome should give exit status failed, show the matching box, and write one log note carrying the reason. A successful export should give no box and no note.